Merging single-instanced meshes can leave the model half-changed. The merged mesh is added first and its instance is added afterwards. If the instance cannot be placed, the code has to remove the mesh by hand, and the mesh is visible in the meantime. The merged mesh and the instance that uses it should enter the model together or not at all. Nothing should be left behind on failure, which keeps the model consistent. This must hold now that instances are no longer reached as a plain owned list.

Right now `mergeGroup` calls `model.addMesh` with the moved arrays. If that succeeds, it calls `model.addInstanceOf` by name. When that returns 0 it erases the mesh from `model.meshes` itself. So the mesh sits in the model before the instance is known to work, and the cleanup depends on reaching into the map directly. `MergeSingleInstancedMesh` also iterates `model.instances` as a container of owning pointers and calls `.get()`. Instances are now held by a count of the models that list them, so that access has to become `model.instances()` yielding raw `Instance*`.

I'll stage both pieces in a `ModelEdit`. The arrays go into a `Mesh` value, and `putMesh(arrays, false, true)` asks for creation only, never replacement. I look up the stored material through `edit.findMaterial`. If either lookup comes back null, I return before `apply`, and the edit's `clear` discards whatever was staged. Otherwise I call `placeInstance` with `kIdentity` and an empty id text, then `apply`. I could keep the old add-then-erase pattern, but the edit already gives the all-or-nothing behaviour that `SceneContext` now relies on, so reusing it is cleaner. One edge case: `putMesh` refuses when the name already exists or the arrays fail `Model::isValidMesh`, and both cases must leave the merged instances in place. The edit's destructor and `apply` semantics still need a look to confirm that dropping an unapplied edit really frees staged instances.

A test should pin down three things. A group whose merged name already exists changes nothing. A group whose material is missing changes nothing. A successful merge adds exactly one mesh and one identity instance and removes the merged members.